The rules for which node templates get patched, and how a Fusion Middleware version is classed (12, 11, or unpatched), live privately inside one runsheet builder. Other code that needs the same decisions cannot share them and would have to duplicate them. They should live in the model so every builder makes identical choices.

Today the runsheet builder keeps a private enum of version classes and a `classOf` helper that checks the "12." and "11." prefixes. Its `isSkipped` tests a set of node template IDs and names (rcu, java, oag, maven, ant and the like). Its `visit` then has to pair that with a separate `Type != "zqj.def.Product"` test. Those are model-level facts about products, not builder internals. I move them into the model namespace as `VersionClass`, `ClassOfVersion` and `IsPatchedProduct`, declared in the model header with comments saying what they mean. `IsPatchedProduct` takes in the type test, so callers ask one positive question instead of negating a skip check. The sets and prefix checks stay exactly as they are, so behaviour must not change.

The builder needs requalifying to `model::VersionClass` and `model::ClassOfVersion`, and `visit` now needs a single call. Tests should pin these cases: a non-Product type is rejected, a Product is rejected when either its ID or its name is in the skipped sets, "12.x" and "11.x" versions map to their classes, and anything else maps to None.